When the pty simulator is killed, its COM<N> entry stays in the port folder. If the system later gives that terminal name to another program, a new simulator refuses that port, and the port list shows the dead entry. Left-over entries should be recognised and replaced.

Today Register checks an existing COM<N> symlink by target only. It replaces the link if the target is gone or is the device it just opened. Any other present target counts as someone else's port. A killed server leaves its link behind, and once its pts number is handed to another program, that link looks live and blocks the port. The path alone cannot tell a live server from a dead one. I plan to hold an OFD write lock on a hidden ".COM<N>.lock" beside the entry, writing the device name into it. The kernel frees the lock when the process dies, even on SIGKILL. If the lock is free and names the link's target, the entry is a left-over and gets replaced. If the lock is held, another simulator serves that port, and I report that.

Two edge cases matter. An ending server unlinks its lock file while still holding it, so after locking I compare inode and device against the path and retry a bounded number of times. TakePortLock and EntryLeftBehind need declaring in the header, with lockPath_ and lock_ as members. The port listing probably needs to skip such entries too. Tests should pin that a stale link to a reused device is replaced, and that a second server on a held port fails.